When "Begin College Draft?" is answered No in the off-season, the draft is left waiting, and the Play menu offers no way to start it. The week commands (One Week through Through Playoffs, Ctrl+1 to Ctrl+5) stay live even though on that day they move nothing on. The Play menu needs a "Start Draft" item that is live only while a draft waits. It should start the draft and turn the Draft page to the round being picked. While a draft waits, the week commands should be greyed. Start Draft also needs a help entry.

The menu label table in this file gives each command its mnemonic and separator flag. Apply_Draft_State adjusts the draft items as the menu is built: it relabels the fantasy and college draft items while a draft runs, and it enables End Draft only when Is_End_Draft_Offered says so. Nothing checks for a college draft that is pending but not started. So after the user declines at the prompt, the week commands stay live and there is no menu entry to begin the draft. The command table and dispatcher are getting a Start Draft entry in the Play menu that calls Start_College_Draft_Command. This file then needs a label, its menu state, and a help page.

I'll add "Start &Draft" after Through Playoffs with the separator flag set, so the menu reads the five week items, a separator, Start Draft, a separator, Play Multiple Seasons. The D mnemonic clashes with Through Trading Deadline. Because the week commands are greyed exactly when Start Draft is live, only one of them is ever reachable, so I'll keep the clash and explain it in a comment rather than pick an odd letter. In Apply_Draft_State, Start Draft follows Is_Start_Draft_Offered, and the ids from CMD_PLAY_ONE_WEEK through CMD_PLAY_THROUGH_PLAYOFFS take its negation. That range test relies on those five ids being contiguous, which still needs a look. Play Multiple Seasons and Stop stay outside the range. The help lookup adds CMD_START_DRAFT to the group that maps to "playing".

Tests should pin down the following. Start Draft is live and the week commands greyed on the off-season week while prospects wait, and Ctrl+1 does nothing then. With a draft under way, Start Draft is greyed and End Draft is live. During the season, and on day 100 with empty pools, the week commands are live again. The menu order and the help page mapping are checked as well.